The chunk walker and the parser's check for whether a chunk header sits at a given offset each keep a private copy of the same logic. Both hold a 4 KiB buffer of the last bytes read, decide whether a small read falls inside it, refill it otherwise, and hand back a slice. The two copies already differ in how they bound the refill and handle failures, and every fix has to be made twice. I want one shared way to do these cached small reads, with both callers keeping their current behaviour.

Right now ChunkWalker::Next keeps window_, window_pos_ and window_len_. It needs 12 bytes when at least 12 remain before end_, and 8 otherwise. When those bytes are not already buffered, it reads up to kWindowBytes from pos_, capped at end_. If that read fails it sets stopped_. Parser::ChunkIsAt does nearly the same with its own buffer, reading up to 4096 bytes capped at file_.size() and taking kChunkHeaderSize bytes. The two copies can drift apart, and that is the only reason to touch this.

I'll factor the buffer into a small class that holds a file reference and offers one call: give me n bytes at pos, not past end. I could instead have ChunkIsAt reuse a ChunkWalker, but its stop-once state and chunk decoding don't fit random header probes, so a plain window class is the better fit. The new call clamps end to the file length. It returns empty when n exceeds the buffer size, when pos is past end, or when fewer than n bytes remain. It also returns empty on a failed read, and it resets len_ to 0 before reading so a failure never leaves stale bytes looking valid. The caller treats empty as "stop" or "not here". Both callers already check bounds before calling, so the extra checks inside shouldn't change their behaviour.

The header file needs the class declared, and ChunkWalker and Parser each hold one in place of their old arrays. A test should show that walking sibling chunks still works across a window refill, and that a header that straddles end_ is rejected.